PumpedWait and ClockedWait sleep blind in 10 ms slices and only handle pending events between sleeps. An event that arrives mid-slice waits up to 10 ms for a response, and the loop wakes even when nothing happened. Both waits should respond to events as soon as they arrive, while keeping their current timeouts and abort checks.

Both helpers alternate a plain std::this_thread::sleep_for of up to 10 ms with a drain of the event queue. PumpedWait calls ProcessPendingEvents, and ClockedWait calls ProcessPendingEventsNow after sleeping min(end - now, 10 ms). So anything posted during the sleep sits unhandled until the slice ends. I want one primitive, WaitProcessingEvents(ms), that blocks on the event source with a timeout and dispatches events as they arrive. Shrinking the sleep instead would only trade latency for wakeups. I still need to check whether the Now variant differed in a way the new call must keep.

PumpedWait keeps counting elapsed in 10 ms steps. ClockedWait converts the remaining duration to milliseconds. duration_cast truncates, so anything under 1 ms would become 0, and a zero wait would busy-spin. I clamp it to at least 1. The abort flag is still checked every iteration. Tests should post an event mid-wait and see it handled before the slice ends, confirm both waits still end near their deadline, and confirm abort still stops them.